When the calendar is shown for the first time, or after the display mode changes while it is hidden, it appears at the wrong size or blank and only then re-lays itself out. The hidden calendar should already be laid out at the size it will show at, so it appears ready and the page is drawn at that size.

Right now applicationDidFinishLaunching loads the start request into the hidden window without laying the window out first. The display-mode subscriber defers a relayout to the main queue, because the new mode is stored only after subscribers hear of it. That relayout runs only if window_->isVisible(). So a hidden calendar keeps its old geometry until the next show, and the page is rendered at the wrong size. The window adapter now uses setFrame, setSize and enterFullScreen to learn the size it will show at and to prepare the page and its kept frame for that size. So layoutWindow has to run while the window is hidden too.

I'll drop the visibility check in the deferred relayout, keeping the deferral and laterValuesOnly. I'll also call layoutWindow() before load() at launch. Layout must not show the window, so I'll check that layoutWindow only sets geometry and style. The launch test should then assert four things: full screen on the first screen after launch, and after switching to largeWindow and draining the queue, not full screen, the titledResizable style, and still not visible.